An amount box in the entry row only notices an edit that starts with a key. A mouse paste, a drop or an undo from the box's menu changes the text, yet the row's button stays armed and stores the old amount. Tab or a click into the other budget box leaves typed text untaken, and an Enter in one budget box closes the edit for both. Choosing another transaction keeps the old signs, and an amount too long for the record's 11-character field gets through. Every way of changing an amount should count, and nothing should be stored until each changed box has been taken.

Right now the entry filter treats a key press as the only start of an edit. Every key except Tab, Backtab and Escape in an unlocked box calls the box's KeyDown and then KeyPress, with 13 for Enter. amountKeyDown sets BelEditFlag and clears the box, and amountEnter, outside a balance entry, acts only when that flag is set. A paste from the context menu, a drag-and-drop or an undo changes the text without any key, so the flag stays at 0. Command2 stays enabled, and the stored BudgBelText or VerklBelText no longer matches what the box shows. A mouse release on Bel_Enkel calls Bel_Enkel_MouseUp whatever the button, including the right click that opens that menu.

The cause is that "edited" is tied to keys. I will hang it on QLineEdit::textEdited, which fires for user changes by any route and not for our own setText calls, so the boxes can rewrite themselves after a take without looping. A new amountEdited records the edit. Because one BelEditFlag cannot tell which budget box is still pending, I keep a list, untaken_, of the boxes edited since an Enter last took them. It counts only while the flag is set. An Enter in BudgBel_Budget then takes that box but leaves the flag up if VerklBel_Budget still waits, and Command2 is armed only when the list is empty. When nothing is marked, an edit also disables Command2 in "inl" mode, and for a balance it clears NyttSaldoText. amountKeyDown keeps only its own job: when nothing is marked, a printable key or a paste shortcut replaces the box's text on the first key of an edit.

Tab now leaves through a take. If the take is refused, the Tab is swallowed so the text stays to be corrected. For a mouse move between the two budget boxes I use FocusOut with MouseFocusReason, and only when the new focus widget is the sibling box. I keep it that narrow because a click on the cancel button or elsewhere probably should not force a take. Taking while leaving must not steal focus to Command2, so amountEnter and balanceEntered get a leaving flag and return a Take outcome: Taken, Refused, Ended (over the limit, the entry cancelled through Command3_Click) or Nothing. Enter now takes what the box shows even if no key came first. To know which mouse button was released on Bel_Enkel I need a line-edit subclass with a release callback, so Bel_Enkel and both budget boxes become AmountBox in the control builder, and the right button is ignored in the callback that wireEntry sets on Bel_Enkel.

The stored text has to fit 11 characters with its sign. I check this only after the sign is applied, because a withdrawal's leading minus can push an amount over. The "Nollbelopp" notice for an empty entry moves after that check, so it does not appear for a text that is then refused. A budget amount copies into or zeroes the sibling box only if that sibling is not itself waiting.

Choosing a new main transaction after amounts were taken leaves them signed for the old one. signTaken re-signs the taken boxes for TransTecken, leaves neutral transactions and balances alone, and re-arms Command2 with "Lägg in" or "Beräkna" once the row is complete. comboDropDown disables Command2 in "inl" mode while typed amounts wait for a transaction.

Tests should cover the field limit: "12345678,91" is taken for Insättning but refused as "För långt belopp" for Uttag, "1.234.567,89" is taken as a budget Uttag, and "000000000012" is refused. Beyond that they should check that a mouse paste disarms Command2, that Tab with refused text keeps focus, that an Enter in one budget box leaves the other pending, and that switching between an income, an expense and a neutral transaction re-signs the taken amounts correctly.